The GUI layout fuzz harness treats the first parsed node as a block without checking that it is one. Input whose first node is not a block then hits a bad cast inside the harness and gets reported as a crash in the layout reader. Such input should be skipped, as the text-page harness already does.

Right now LLVMFuzzerTestOneInput calls ParseDataBytes and returns early only if parsing fails or nodes is empty. It then does static_cast<const CDataTree&>(*nodes[0]) and passes the result to ReadGuiLayout. If the first node is not a block, that cast is undefined behaviour. The fuzzer would then blame ReadGuiLayout for the harness's own mistake. The GUI skin harness has the same gap. The text-page harness adds a check on nodes[0]->IsBlock(), so the rule already exists but each harness writes it out by hand.

Adding IsBlock() to this one condition would fix it, but the same three-part check would keep drifting across harnesses. So I'll put it in one shared helper, ParseFirstBlock in fuzz/FuzzBlocks.h. It parses into the caller's nodes and returns the first node as a const CDataTree*, or null when parsing fails, the list is empty, or that node is not a block. The caller keeps owning nodes, so the pointer stays valid. This harness then only needs the null check. It also no longer needs the DataFile and DataTree includes directly, though the helper's header should still make CDataNodeList available. The skin and text-page harnesses should switch over as well. A quick check should confirm that input starting with a non-block node now returns 0 instead of reaching ReadGuiLayout.